When a song's lyrics cannot be fetched, the worker still writes a lyrics file, and that file is empty. This happens on a 404 or 500 reply, when the song has no lyrics link, and when a successful reply has no body. A user who downloads the list again then loses good lyrics that an earlier run saved. In all of these cases no lyrics should be written: any lyrics already on disk stay as they are, the audio still downloads, and the row still reads as a success but records that the lyrics were missing. The worker tests should pin this down.

Today the test fixture builds each SongJob with a SongNames object that it owns. The song worker's old test, ErrorRepliesAndMissingLyricsGiveEmptyLyrics, expects a zero-byte "歌词.lrc" for a 404 reply, for a missing lyrics link and for a 500 reply. Those three expected empty files are the behaviour I want to remove. An empty file that overwrites the one a previous run wrote is worse than no file at all, because the user loses real lyrics without any sign of it.

On the worker side, lyrics are now written only when the reply is a whole success with at least one byte. The new saveLyrics returns nothing fetched when the body is empty, and recordedValidator consults the song's record in the catalogue. At the same time SongJob stops carrying SongNames and carries a platform::Catalogue for the Music folder. The engine opens that catalogue lazily and drops it when the folder has been removed. So this test file has to follow the same model. The fixture keeps a catalogue behind a unique_ptr and creates it on the first work() call from engine->musicFolder(). Every test that wipes and recreates the Music folder resets it, as LyricsOptionsDecideFolderAndFiles and HostileSongNamesStayInsideTheMusicFolder do. That mirrors the engine's rule that a removed folder takes its catalogue with it. I could share one catalogue across cases, but stale records of files that no longer exist would then leak into the next case and could change which validator is sent.

The old test becomes LyricsThatCannotBeFetchedKeepTheGoodOnes, a table of cases. It keeps the 404, no-link and 500 cases. It adds a 200 reply with an empty body and a 204 reply, because an empty success is exactly the quiet way an empty file used to appear. Before the worker runs, each song folder is seeded with a "歌词.lrc" holding "good". I switch options to (true, true) so that the text copy would be written too if anything had been fetched; that probably turns on saveTextLyrics. The absence of "歌词.txt" then shows that nothing went down that path either.

For every row the test checks five things. The seeded lyrics still read "good". No copy exists. The ".flac" holds the audio bytes. The state is still "下载音乐成功!". The row's failure is RowFailure::NoLyrics. That last check matters alongside the endRow reordering, which sets the failure before the state so that anyone watching for the final state already sees the reason.

KeepsEveryCharacterOfNamesAndLyrics also changes. Some of its cases have empty lyrics, and those songs no longer get a lyrics file. The audio check and its expected path move ahead of an early continue when c.lyrics is empty, and only songs with lyrics add the two lyrics suffixes to the expected listing. The file-listing comparison at the end then stays exact instead of tolerating extra files.

I need std::ofstream to seed the good lyrics. readFileBytes and failure() are fixture helpers I use as they are. ParseFailureWritesNoFiles and FailedAudioLeavesNoFile should be unaffected, but they should still pass with the catalogue being created lazily.